The version tool's device list sizes its columns to fill the list, but it measures the list's inner widget itself and subtracts only the frame. Once the list scrolls, the vertical scroll bar is counted as usable width, so the stretched columns run under it and a horizontal scroll bar can appear. The legend list that only displays rows is made inert by setting a selection mode on the inner widget. Programs should get the real client width, and a display-only list, through the list control's own interface.

Right now `CVersionToolDlg::ListClientWidth` takes the `QTreeWidget` from `list_->Widget()` and returns its width minus twice `frameWidth()`. A visible vertical scroll bar takes space inside that area, so the width is too large whenever the list scrolls. I want `ListView` to override `GetClientRect` the way a native list reports its client area. It starts from `Window::GetClientRect` and, when `tree_` exists, removes the frame on both sides. It also removes the width of the vertical scroll bar and the height of the horizontal one when they are visible. I use `isVisibleTo(tree_)` rather than `isVisible()` so the answer holds even before the dialog is shown. The header stays inside the rect, and both sizes are clamped at zero for tiny controls. The dialog then only has to call `GetClientRect().Width()` and can drop its `QTreeWidget` include.

For the legend I add `SetShowOnly`. A disabled list would grey its colours, so instead it turns off selection and focus, lets mouse events pass through, and clears the current item so no row shows a focus frame. Turning the mode off restores single or extended selection depending on `LVS_SINGLESEL`, and strong focus. Inserting the first row makes it current again in the model, so `InsertItem` has to clear it again while show-only is on. `IsShowOnly` lets tests check the mode without reading the widget's selection mode.

Tests should pin the legend's show-only state, and that the client width drops by the scroll bar's width once enough rows make the list scroll.